When the menu bar is entered from the keyboard (Alt or F10), you cannot see which menu bar item is chosen, so it is unclear what Enter will open. A keyboard-chosen item should show the same focus ring as other focused controls. Items opened with the pointer should look as they do now.

The application style is a QProxyStyle and currently overrides only styleHint and standardIcon. Menu bar items are therefore drawn by the base style alone. When the bar is entered from the keyboard, the selected item probably gets only a faint highlight, unlike the focus ring our other widgets draw through DrawFocusRing. I will override drawControl. It lets the base style draw as before, then, for CE_MenuBarItem, adds DrawFocusRing around option->rect using the option's palette.

The key edge case is telling a keyboard choice from a pointer one. The menu bar holds focus while keys choose an item, so I require widget->hasFocus() and State_Selected. I exclude State_Sunken, because the style draws an item opened by the pointer as sunken. I also guard against a null option or widget. The header needs the declaration, with a comment saying why it exists. A test should check that after Alt the chosen item shows the ring, and that a pointer-opened menu item does not.